The configuration tree's child index costs too much memory. Today every element's children are hashed by (parent, name), so the index takes five bytes or more per element, which is over half of what an element itself takes. Most of those keys belong to small subtrees such as a rule and its settings, whose children sit in a few cache lines anyway. Memory per element should drop substantially without slowing lookups. Dotted-path lookups must still give the same answers: the first of same-named siblings, and nothing for names holding a dot or for anything beneath such an element.

Today the tree keeps two open-addressing tables. A subtree of at most kRegionSize (1024) descendants whose parent's subtree is larger is a region. Keys of children inside a region go into region_slots_, at a home picked among the region's descendants and scaled by slot_scale_. Keys of larger subtrees' children go into wide_slots_. Finding a region takes region_tops_ and an upper_bound in region_of. This keeps a rule's keys together in the cache, but it stores a key for every element, and that is where the per-element cost comes from. The table is also sized to the whole document, so it grows with the number of rules and settings.

My plan is to stop hashing the children of small elements at all and scan them instead. An element's first child is the next element, and end_of of each child jumps to its next sibling. So scanning means walking siblings with c = end_of(c) from parent + 1 up to end_of(parent). I'll set a new limit, kScanLimit, to 64 descendants, so a scan reads at most 64 eight-byte elements. A rule with a few actions is about 33 elements and stays well below that. Scanning in document order also gives the first of same-named siblings for free, and that is the answer the path semantics want. Only the children of larger elements, meaning the list of rules and the sections holding it, go into one hash table, slots_. Those parents are few, so the table costs a few bytes per rule. With the regions gone, region_tops_, slot_scale_ and the Region struct go too, and home becomes the plain multiply-shift over slots_.size().

The hash table should hold only children that find can actually reach. So I need to know, per element, whether it has a path: it is the first of its name among its siblings, its name holds no dot, and the same holds for all its ancestors. I'll store that in the top bit of the name word as kPathBit and read the offset through name_offset. That bit has to be free, and kMaxPool is 0x7fffffff, so the pool bound covers it; the comment next to it should now mention both words. A scan doesn't check the bit on each child, because a reachable parent makes the first matching dot-free child reachable too. But find_below started from an element without a path, such as a later same-named sibling or a dotted element, must return nothing. Probably walk has to check has_path at the start to make that hold.

To keep the scan cheap I'll compare the first eight bytes of each name as one word under a mask that includes the terminating NUL for short names. When the name sought is shorter than eight bytes, equal words mean equal names. Otherwise the scan falls back to pool_equals. The word read can run off the pool for the last name in it, so the scan must check offset + 8 against pool_.size() and compare bytewise near the end.

Elsewhere, the builder has to set kPathBit while parsing, fill only slots_ at no more than three quarters full, and drop the region layout. The header comment describing the index and the regions needs rewriting.

The tests should sweep a parent's descendant count across the boundary: 14, 63, 64, 65, 66 and something large like 500. They should check that find, find_below, and a two-step find_below all agree on every key. Keys should include names of seven, eight and nine bytes, near-misses around them, dotted names, prefixes of a dotted name, a same-named later sibling, and the last name at the very end of the pool. Lookups below the later sibling and below the dotted element must both give none.